Two lifetime problems affect the web browser event sink and its connection helper. First, the viewer's document-complete handler can pause and pump messages. If a close arrives during that pause, the browser is torn down and drops the last references to the sink, while the sink is still inside its own event dispatch. The sink must stay alive until the call returns and then be released cleanly, with nothing leaked. Second, connecting an existing connection to a new source leaves the first source still advised, so events arrive twice. Reconnecting should leave exactly one connection, and a failed reconnect should leave none.

When a DWebBrowserEvents2 event such as DISPID_NAVIGATECOMPLETE2 arrives, the sink probably calls the stored callback in place. Nothing pins the sink for the length of that call. If the callback releases the last ComPtr to the sink, which is what happens when a close during a message pump takes the browser down, the sink is destroyed mid-call. The std::function being executed is destroyed along with it, and any sink state Invoke touches afterwards is freed memory. I am inferring this from how the handler is wired; I still need to confirm it in Invoke.

The fix has two parts. Invoke takes a strong reference to itself on entry and drops it on exit, so destruction waits until dispatch has unwound. It also copies the callback into a local before calling it, so the callable being run does not live in storage the sink owns. The self-reference alone would keep the stored callback alive, so the copy is partly defensive. It also keeps the call independent of anything that reassigns or clears the sink's handlers during a pump. A copy without the self-reference would not be enough, because Invoke may still touch members or the refcount after the callback returns. Once the local reference goes, the sink should be released at the end of Invoke, and with it the sink's copy of the callback and everything that copy captured.

The test builds a callback that captures a shared token and a reference to the only owner of the sink. It resets that owner from inside the callback and records the token's use count while still inside. The count should be exactly 2: the sink's stored copy plus the local copy being run. That shows the sink and its callback are still present during the call. After Send returns, the weak_ptr must be expired, which proves the sink was freed and did not leak through a stray self-reference. Send must also still return S_OK.

For EventConnection, Connect probably overwrites its connection point and cookie without unadvising whatever it held before. The old source keeps a reference to the sink and goes on firing events. The simplest correct behaviour is for Connect to disconnect any existing connection first and then attempt the new one. A later failure, such as a null container giving E_POINTER, then leaves the connection empty instead of half-attached to the previous source. I prefer this to refusing a second Connect, because callers reconnecting on navigation should not have to remember to disconnect first.

The second test connects to two fake sources. It checks that the first source is unadvised with its cookie and holds no references. The second source should be advised, and the sink should have exactly two references: the test's own plus the second point's. A following Connect with nullptr should return E_POINTER, leave Connected() false and unadvise the second source too. When the connection goes out of scope, the second source should hold nothing and the sink should be back to one reference.